The robustness tests for bad face files build their own scratch directory and their own app context inline. They repeat the same start-up settings, the same thread count assignment and the same AppContext fields that the other robustness and app suites also write out by hand. The robustness suites should use the same shared test support as the rest of the tests: scratch directories, output capture, and a context and settings that match how the program starts. That way a change to start-up or context set-up is made in one place and is not silently missed here.

This file currently includes robustness_util.h for ScopedDir and for the file helpers. In SceneWithBrokenAndNonFiniteFacesRenders it builds everything by hand. It takes vyxDefaultRenderSettings, runs vyxApplyStartupSettings, sets threadCount to 3, then fills an AppContext{} with a 40×30 window and render size, the running flag and the settings, and passes that to scene.Init. The sibling suites copy the same block with other sizes and thread counts. The app tests already have a makeContext helper.

I'm moving the shared pieces into support headers. The app-session header gets a startupSettings(threadCount) helper, and its makeContext now value-initialises the context (AppContext context{}), so fields it leaves alone start zeroed, as they did in the hand-built version. Scratch directories come from the scratch header as ScratchWorkDir. This file drops robustness_util.h and includes the three support headers instead. Passing nullptr as the screen keeps the old behaviour, because the hand-built context had no screen set either. I should check that makeContext sets nothing beyond what this test used to set, apart from the screen pointer it now receives as null.

Other suites get the same treatment. BadRays keeps the asset directory by using WorkingDir instead of a scratch one, and no longer needs its static AppContext. The tests should still show that the broken-face scene initialises, that presentPixels is non-null, and that every camera mode renders. The unchanged assertions on size and texel messages cover the face-loading side.